The app id "io.github.quorvand.Quorvand" is typed out twice in main.cpp, once for the theme icon and once for the desktop file name. The built-in icon sizes are also hard-coded, so adding or removing a PNG under the icons resource means editing code. The app also reports no version. The id and version should come from the build, and the fallback icon should use whatever sizes are bundled.

Right now applicationIcon() loops over a fixed list of sizes, 16 through 256, and adds ":/icons/<size>.png" for each. If a size is on the list but not bundled, the path points at nothing. If a PNG is bundled but not listed, it is never used. The reverse-DNS id is written as a literal in both QIcon::fromTheme and setDesktopFileName, and it has to match the installed .desktop file and icon names. Those names are probably produced by the build too. So the build should define it once, as QUORVAND_APP_ID, along with QUORVAND_VERSION, and the code should wrap those in QStringLiteral. That makes the build files change as well: they must pass both definitions to this target, or compiling fails.

For the icons I'll list the resource directory with QDir using a "*.png" filter. I'll take each file's base name as its size through QFileInfo(...).baseName().toInt(). This depends on every file being named after its pixel size. A stray name would give size 0, which QIcon treats as a size to read from the image, so it is tolerable rather than a crash. A test should confirm the fallback icon's availableSizes() match the bundled PNGs, and that applicationVersion() and desktopFileName() equal the values the build defines.